When the tested program runs inside the test sandbox, its runtime folder is still the real session's, or Qt makes one in the shared temporary folder and leaves it there. Each run should keep its runtime folder inside its own sandbox. Folder listings used by tests should also come back in a stable order, so that comparisons are reliable.

Right now ProgramSandbox creates home, config, data and tmp under its root and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR there. XDG_RUNTIME_DIR is passed through unchanged. When it is missing, Qt probably falls back to making a runtime folder in the system temporary folder and leaves it behind after the run. I'll add a runtime() folder under the root, create it together with the others, and restrict it to owner-only permissions. Qt probably checks those permissions and warns or refuses when they are too open. Then I'll set XDG_RUNTIME_DIR to it. The header comment that lists the sandboxed variables needs updating too.

entriesOf returns directory_iterator order, which the filesystem doesn't define, so tests comparing listings can be flaky. Sorting the names gives byte order, and the header comment should say so. A test should check that the sandbox's runtime folder exists with owner-only permissions, and that entriesOf returns sorted names.